Several of the item read-back test files each carry their own copy of the same test fixture. Each copy makes a temp directory and writes files under it, and most also pin TZ to UTC and restore it afterwards. Some also repeat the verify-and-compare-with-every-reader sequence and a helper that finds a python3 with pypff. The copies have already drifted: the distribution-list one never sets TZ, and the pypff lookups search different interpreters. The read-back tests should share one setup so they behave the same way and stay easy to maintain.

This file's ReadBack fixture creates a mkdtemp directory under /tmp, saves TZ, sets it to UTC, and in TearDown restores TZ and removes the directory. It offers Write and ExpectJudgedClean. ExpectJudgedClean runs pst::verify::VerifyFile, writes expected.json, and runs pst-inspect with --strict --timeout 120 --reader all --compare. The meeting and distribution-list tests repeat that sequence inline. They also each define their own PypffCommand, and those have diverged: the distribution-list version also tries /usr/bin/python3, while the meeting version only tries PST_INSPECT_PYPFF_PYTHON and what `which -a python3` returns. The distribution-list fixture never sets TZ at all. That is the drift I want to remove.

I'll move the fixture and the pypff helper into a shared header, ReadBackSupport.h, under an itemsrb namespace. This file then just derives ReadBack from itemsrb::ReadBackFixture and keeps its tests unchanged. I prefer an inherited base class over free functions because subclasses like DistListReadBack still need their own SetUp to write extra scripts. They can call ReadBackFixture::SetUp() first so root_ exists. I still need to check which interpreter search the shared PypffCommand should use. Dropping the /usr/bin/python3 probe could change which python the distribution-list test finds. Each temp directory currently has its own prefix, and sharing one prefix is fine. The existing read-back tests are the check here: they should still pass in every reader, with TZ now set to UTC in all of them.